When the backup folder chosen in the configuration window lives on a network share that has stopped answering, validating the configuration freezes the whole window. The check should give up quickly and tell the user that the folder is not answering, and that the configuration cannot be saved for now.

Today CheckStoreFolder calls fs_.IsDirectory(root) directly on the window's thread and shows kRootGone when it returns false. On a share that hangs, that call never returns, so the dialog freezes. The main window already solves this by asking the store question off-thread with a 500 ms limit. I'll do the same here through rootQuestion_.Ask. The lambda captures root by value so the question can outlive the call. An empty optional means the folder did not answer. A false value still means the folder is gone and keeps the existing kRootGone message and the focus on the choose button.

For that I need a new translatable message next to kRootGone in the messages header. It takes the folder path through %s, which FillText fills in. I'm not moving focus for the silent case, since the folder may come back.

A test should fake a file system whose IsDirectory blocks. It should check that the method returns false with the silent message, and that a missing folder still shows kRootGone.